Pickling support for Polygon, Region, PreparedPolygon and PreparedRegion is written out separately in each binding. Each copy builds its own one-polygon region, its own archive tuple and its own state checks. The copies have already drifted: the prepared polygon's error text differs from the plain polygon's for the same bad state. I want one shared definition of what a pickled region state is, and of how a single polygon maps to and from a region. Every class should then pickle, unpickle and reject bad states the same way.

Today the region binding pickles with two inline lambdas. One wraps ArchiveBytes in a one-element tuple. The other checks that the tuple has exactly one item and hands it to RegionFromArchive. The polygon binding has its own PolygonArchive and PolygonFromArchive helpers. The prepared binding has a private RegionOfOne, a State template and its own RegionFromState. The ring-gathering code in another file builds a one-polygon region inline. That is three places that make the same region-of-one, and three that parse the same state. The prepared polygon's count message, "expected the record of one polygon", already differs from the polygon's.

I'll put the shared pieces next to ArchiveBytes and RegionFromArchive in this file and declare them in the shared header. RegionOfOne builds a region from a copy of one polygon. OnlyPolygon returns the single polygon of a region, or raises ArchiveError. PickledState and RegionFromState define the tuple format once. The region class then binds py::pickle directly to those two functions. The other classes compose them: a polygon pickles through RegionOfOne and unpickles through OnlyPolygon. The prepared polygon goes from state to region, takes the only polygon, and wraps it back into a region. I considered keeping a generic State template over snapshots, but a small lambda on snapshot.source is clearer. The now-unused memory and Errors includes can go from the callers.

Edge cases for tests: a state tuple of the wrong length, and bytes that are not a region record, should both raise ArchiveError. A region record with zero or two polygons should be rejected for Polygon and PreparedPolygon, with the same message for both. Round trips through pickle should preserve geometry for all four classes. A pickled Polygon should also load as a Region's archive bytes.